When the address a transport is told to listen on (ListenOnAddress) disappears while the transport is open, for example because an adapter is unplugged, the transport has to re-open after a read failure and cannot bind. Nothing checks what happens then. The wanted outcome is defined behaviour in that case. The transport stays closed and reports the bind failure for that address. It sends nothing. A call that may not wait returns at once as "not open" without retrying or logging. A call that may wait tries once more and logs one "Unable to bind" error.

Today the transport tests in the private network namespace only exercise loopback. `sendDatagram` always addresses 127.0.0.1, so a transport bound to some other listen address cannot be reached from a test. Nothing in these tests changes the network under a running transport. The give-up path of the re-open is checked only for cancellation during the open pauses, in `CancelEndsTheOpenPausesAtOnce`. What the transport looks like after a re-open fails is not pinned down: open state, last failure, send and receive results, and logged events.

To simulate an unplugged adapter I need an address that exists when the transport opens and is gone when it re-opens. The fixture runs in a private network namespace, so the test can probably add and delete addresses on `lo` freely. I'll use 10.5.5.5/32. The simplest way is to run iproute2's `ip` through the existing `testing_support::runProgram`. Hand-written netlink or ioctl code would be a lot of code for a test. The binary lives in different places on different systems, so I'll probe the usual paths with `access(X_OK)`. If none is found I record a test failure and return -1, so the `ASSERT_EQ(..., 0)` around it fails clearly rather than silently.

`sendDatagram` gains a destination parameter that defaults to 127.0.0.1, so every existing caller keeps its behaviour. The new test sends from and to 10.5.5.5 on the port from `getLocalPort()`. The 2048-byte message is probably meant to make the next read fail and so trigger the re-open. That depends on what the transport accepts, and I'll check it before relying on it. Then the address is deleted and `services.cancel` is raised. Cancellation makes the re-open give up at once instead of waiting out its pauses, so a 60000 ms receive still returns quickly.

After that first receive the expectations are as follows. It returns false with `ReadFailed`. The transport is not `opened()`. `lastOpenFailure()` equals a `UDPFailure` with step `ReceivePortNotBound`, address "10.5.5.5", errno `EADDRNOTAVAIL` and 0. I then snapshot the system-log event count. A `send` of a heartbeat request must fail. A `receive` with timeout 0 must return false with `NotOpen` and must not try to re-open, which shows up as an unchanged event count. This is the edge I care about most. A caller polling with no wait should not trigger a bind attempt and an error log every time.

A waiting receive must try once more. It returns false with `NotOpen`. The last error reads "Unable to bind to a port on 10.5.5.5", and exactly one event is added. That pins both the retry and the fact that it happens only once per call. The transport code may need changes to meet these expectations, in particular making a no-wait call skip the re-open and report `NotOpen`. I still have to check how the receive path decides whether to re-open.

The test body runs inside `expectPassesInChild`, as the neighbouring tests do, so the event log created with `createEventLog("sondrik", ...)` and the cancel state do not leak into other tests. The address is added before `settings` points ListenOnAddress at it, so the first open can bind.